The idle stage icon is set through a separate class-level name, `IdleIconId`, instead of the resource ID that identifies the icon. This extra alias is needless indirection and can drift from the resource definitions. Both places that reset the window to its idle icon should refer to the resource directly, and the behaviour should stay the same.

When the dialog starts up in `CAppWindow::initialize`, it creates the tray icon and system aids and then calls `setStageIcon(IdleIconId)`. `CAppWindow::cancel` makes the same call after it kills the timer and ends the countdown. `IdleIconId` probably just holds the value of the `IDI_IDLE` icon resource, so the name adds nothing and has to be kept in step with the resource header by hand. I'll pass `IDI_IDLE` directly at both call sites, which keeps the calls consistent with how resources are referred to elsewhere. The alternative of keeping the alias and fixing its value still leaves two names for one icon.

Next I need to look at where `IdleIconId` is declared. If nothing else uses it, it can go. The resource header that defines `IDI_IDLE` has to be visible in this file. Any other stage-icon constants might be worth the same treatment, but that still needs checking. A check should confirm that both startup and cancel still show the idle icon.